Every piece of code that uses the per-scope SQLite connection has to be serialized, because the connection is shared by all threads in the process. Today only the key container store serializes itself, with a mutex of its own. Any other module that uses the same scope's database is not held off by that mutex, and it also shares the connection's transaction depth and list of up-to-date schemas. The exclusion should belong to the database connection so that all users share it. The database API's return values should also say plainly that they are Windows error numbers.

Right now `Database` hands out one `Database` per scope, and the header says nothing about threads. The container store keeps a function-local static `std::mutex` in `StoreMutex()` and takes it in `WithDatabase` before calling `Database::Get`. That mutex only guards the container store. A second module on the user scope could run `Exec`, `Transaction` or `EnsureSchema` at the same time. That would interleave statements on the connection and race on `transaction_depth_` and `current_modules_`, which are plain members with no guard. The connection is opened without SQLite's own mutex, and SQLite's file locking only covers other processes, so nothing underneath protects us.

I'll move the mutex into `Database` and expose it as `Lock()`, which returns a `std::unique_lock`. Callers hold it for as long as they use the connection. I'd rather not lock inside `Exec` and `Transaction`. A caller needs one critical section that covers `EnsureSchema`, preparing `Statement`s, stepping them and the transaction. Per-call locking would leave gaps between those steps. A plain `std::mutex` is not recursive, so `Transaction` must not lock either: the nested-transaction path calls back into it on the same thread. The header comment will say to hold the lock across every use. `WithDatabase` then takes `db->Lock()` after `Get`, because the mutex lives in the object it returns, and `StoreMutex` goes away. It is still worth checking that `Get` and `CloseAll` synchronize their own map of connections, because they now run outside any caller's lock.

At the same time I'm switching `DWORD` to `Win32Error` in `Transaction`, `Exec`, `EnsureSchema`, `SchemaVersion`, `ErrorFromSqlite` and `Statement::error`, and including the errors header for it. Callers that return bare constants such as `ERROR_INVALID_DATA`, or compare results against `ERROR_SUCCESS`, have to keep compiling. In the container store, `ContainerError` needs an explicit `Win32Error{error}` so that both arms of its conditional have one type. `Bits(hr)` gives way to `ErrorFromResult`, and early returns can use `RETURN_IF_ERROR`. Probably every other user of `Database` needs the same type change and should take the lock too; each one still needs a look.

The existing transaction tests should keep passing once their lambdas return the new type. They cover rollback on error, a nested failure undoing the outer transaction, and an exception leading to rollback. A new test should start several threads on one scope's database, each taking `Lock()` and running inserts inside `Transaction`. It should then check that the row count is exact and that no call reports a busy or misuse error.